The parameters module still carries a helper that checks whether an array of doubles is all finite, along with its declaration in the header. Nothing should depend on it any more. It should go, so the module holds only code that is actually used.

Today allFinite sums x[i] - x[i] into four independent accumulators, using a std::array of four doubles. That difference is 0 for finite inputs and NaN for infinities or NaNs. It returns whether the combined total equals 0.0. As far as I can tell it has no caller left, so it is dead weight in both the source and the header. I still need to grep the whole project, including tests and any host-side code, to confirm that before deleting it. Rewriting or simplifying it would not help, because nothing needs the check.

Removing it touches two places. The definition goes from the source, and the declaration with its comment goes from the header. The <array> include goes too, since allFinite was its only user in this file; I should check that nothing else here relies on it. Behaviour stays the same, so there is nothing new to test. The important check is that the project still builds cleanly and the existing tests pass, which shows no caller remained.